A backup run copies the files that differ from the medium one at a time, so large trees of small files, or slow media, take much longer than they need to. The copies should be made by several workers at once. The report must still read exactly as a serial run would write it, with every line in walk order. An abort must stop after the entry in hand, and a full or failing medium must still stop the run cleanly. No copy may still be in flight when the walk moves to the next listed folder or when the run ends.

The walk is built around a step that acts at once. WalkList calls WalkListedFolder for each listed folder, and that calls WalkFolderInto. WalkTree goes through each entry, hands files to HandFile, then refreshes the gauge and pumps events. HandFile ends by calling view_.FileHandled directly. That only works because the step's lines for a file are written during OnFileDiffers. Once copies go to a pool, a file's lines arrive later. A direct FileHandled call on the view would then run ahead of the lines still pending in the report. The step also has no point at which to collect finished copies, or to wait for all of them before the walk looks at the next listed folder and its medium.

I'm adding two optional hooks, detected with a requires clause so steps that lack them compile unchanged. AfterEntry runs after each handled entry, before RefreshGauge and PumpEvents, so the copy step can drain finished copies and write their held lines on the run thread. AfterListedFolder runs after each listed folder and before the Stopped check in WalkList. That means an abort or a medium failure still waits for the copies already in hand before the walk ends. I also route FileHandled through report_ instead of view_, so the writer can hold it behind a pending copy's lines and emit it in place. Calling the view later from the step would scatter the ordering logic.

WalkFolderInto is split. WalkInto does the actual walk, and WalkFolderInto becomes WalkInto followed by AfterListedFolder, so its other callers keep the wait. WalkListedFolder calls WalkInto directly, because WalkList already calls AfterListedFolder. Otherwise the hook would fire twice for one listed folder.

There are edge cases. WalkList calls AfterListedFolder even when WalkListedFolder returned early, for instance on an unreadable or not-entered folder or a missing medium. The hook must be harmless when nothing is in hand. AfterEntry fires for every entry, not just copied files, so draining has to be cheap. NotEntered for a vanished medium now passes a flag to report_.FolderNotEntered instead of setting state_.WriteFailure here. That belongs in ReportWriter, probably because the line may be held and the failure should match what actually gets written; that file still needs a look. BackupRun has to pass context.workers to the copy step, and ReportWriter gains FileHandled and Hold.

Tests should pin down several things. With several workers, the report and the sequence of the view's FileHandled calls should equal those of a one-worker run. AfterListedFolder should run exactly once per listed folder, including folders that are not entered. After an abort, every copy handed in should get its line and nothing after the aborted entry should. A medium failure should stop the walk with the earlier lines intact and in order.